Some sound banks have a patch with no layers whose first subpatch index equals the subpatch count. The loader refuses these banks with "Patch N names subpatches X to X, the bank has X". The index is deliberate, not corrupt: the 20 bytes right after the subpatch table serve as that patch's first layer, and they decide whether it is a drum kit. Such banks should load, with that record as the patch's first layer. Indices further out must still be refused. A wave that record names outside the bank must not break the used-wave bookkeeping.

Today CheckIndices treats every patch as reaching max(numSubpatches, 1) subpatches starting at firstSubpatch. It refuses the bank when the last one is at or beyond the subpatch count. For a patch without layers, that makes firstSubpatch == subpatchCount an error. Bank_FirstLayer then indexes sn64Bank.subpatches[firstSubpatch] directly, so it can only ever return a record inside the vector. Bank_UsedWaves walks the same reached range, so it marks the wave of a layerless patch's first subpatch unconditionally. CheckIndices also checks that wave index against the wave table.

The cause is the single rule that a first layer must be inside the table. For layerless patches, the record one past the end is a legitimate first layer. It is the 20 bytes after the table: in the test layout, the 4 bytes between the tables and then the start of wave 0's record. Byte 3 of it is the melodic flag that decides drum-kit status. Its wave index is just whatever bytes sit there, so it is generally not a wave of the bank.

I could append that record to sn64Bank.subpatches. I won't, because the vector's size is the subpatch count that errors report and that other code probably iterates over as the bank's real records. Instead I'll keep it separately as an optional SubpatchEntry, recordAfterSubpatches. ReadTables fills it only when romImage.Contains the 20 bytes, and empty otherwise. I'll factor the existing field reading into ReadSubpatch so both the table and this record decode the same way. The header note says it is read where it lies after the tables' conversion, and ReadTables already runs on the converted image, so the record reflects converted bytes too.

The bounds check becomes HasItsSubpatches. A patch with layers needs firstSubpatch + numSubpatches <= count, the same as before. A patch without layers is accepted if firstSubpatch < count, or if it equals count and the after-table record exists. Anything past that is still refused with the old message, whose "last" I compute inline as first + max(num, 1) - 1. Bank_FirstLayer falls back to the optional when the index is past the vector. HasItsSubpatches guarantees it is engaged in that case.

The wave checks need care. CheckIndices now iterates only Bank_Layers, which probably spans just the numSubpatches real layers. So a layerless patch's first-layer wave is no longer validated, which is right, since the after-table record's wave is arbitrary. Bank_UsedWaves likewise walks Bank_Layers and then, for a patch without layers, marks its first layer's wave only when it is below used.size(). A layerless patch pointing inside the table still counts its wave there. A wave outside the bank is skipped instead of written out of range. I should also look at other callers of Bank_FirstLayer that might index the wave table with its waveIndex, since that may now be out of range for these patches. I'll update the header comments on Bank_FirstLayer and Bank_UsedWaves to match.

The tests should pin this down. The existing refusal case for a first subpatch past the table moves to index 7 in a six-record table, with the message "Patch 1 names subpatches 7 to 7, the bank has 6". The layers-past-the-table case keeps its message. A new test builds a bank whose last patch has no layers and firstSubpatch equal to the count, and sets the gap byte before the wave table to 0 and then to 1. Conversion must succeed, Bank_FirstLayer's melodic must equal the gap byte, and firstDrumPatch must follow it: 1 when the byte is 0, 0 when it is 1.